The helper that checks a hand-made file against Pillow's reading lives in the FLIC tests and only calls ReadCELMemory with RGB output. Other format tests need the same check, against their own reader and sometimes for 32-bit RGBA records. It belongs in the shared test header, usable by any reader.

Today ExpectReadAsPillowReadsIt sits in the FLIC test file. It writes the file to a path, gets Pillow's pixels through PillowPixels, and asserts they are not empty. Then, for layouts 0 and 1, it reads the bytes with ReadCELMemory into a Record and compares TopFirstRgb of the image with Pillow's bytes. The reader is fixed and so is the RGB comparison. That leaves the helper no use to tests of other formats, for instance the run-length row decoder now accepting GIMP's rows that end with the run filling the width. Those tests would otherwise copy the loop.

I am moving it into the shared header beside PillowPixels and TopFirstRgb, as a template over the read callable so that any function with the same (data, size, record) shape works. A std::function would also do, but a template matches how ExpectEveryTruncationFails already takes ReadCELMemory. An `alpha` flag, false by default, is passed both to PillowPixels and to TopFirstRgb so that 32-bit records compare as RGBA. The FLIC tests drop their copy and pass ReadCELMemory explicitly. Their behaviour should stay the same, which shows the move is right.